Full-text Search returns false both when an expression matches nothing and when the expression is malformed (for example an unbalanced quote, a dangling AND, or an unclosed parenthesis). Callers can't tell a bad query from an empty result. A malformed query should fail with an error code and leave no partial results.

Right now CFullTextIndex::Search steps the statement while it returns SQLITE_ROW and then returns whether uids is non-empty. Any other step result is silently dropped. So a syntax error from the full-text engine, or a failed read, looks exactly like "no matches". Rows gathered before a failure would also be returned as if valid. I'll keep the last step result. If it isn't SQLITE_DONE, I clear uids and return through Fail with an error code. That matches how the rest of the code probably reports errors, rather than throwing the way the bind failure does. I'm reusing CANT_RETRIEVE_TOTAL_FTSDOCS_NUMBER rather than inventing a code. Whether that name fits should still get a look.

The test should pin down three things for each malformed input ("\"unbalanced", "a AND", "(a"). Search returns false, uids is empty, and LastError is that code. It resets the error first so nothing stale leaks in. A plain no-match like "nothing*" must still return false and leave LastError at NONE.